When the program is started a second time with a project file, that project is not passed to the window that is already open. The running window should take the project over, but only after the movie has asked its unsaved-changes question, so that nothing is lost. It should also open the project only once, and only the project handed over most recently.

Today the host dialog knows only one way a project arrives from outside: the command line at start-up, which it tracks with m_commandLineProject and m_openedFromCommandLine. A project handed over by a second launch has no path into the running instance. I can't just call OpenProject directly, because the movie may hold unsaved changes and has to ask first. So the host records the path in a new m_handedProject, tells the movie with a HandOverProjectVC call, and waits. When the movie is ready, it asks back with OpenHandedProjectVC.

The dispatcher opens the project only when the argument matches the stored path. It then clears the path, so a stale or different request gets "false". A later hand-over overwrites the earlier one, so only the last path is honoured. If CallEditor fails, I only log it.

A test should cover several things. It should check that OpenHandedProjectVC is refused before any hand-over. It should check that the hand-over makes exactly one call to the movie and leaves the title as "[new project]". It should check that a different path is refused, and that the matching path opens and updates the title. Finally, it should check that a second identical request gets "false".